The two string widths are written out as raw template instantiations everywhere: StringT<char16_t, char> and StringT<char, char16_t>. The signatures and bodies in VariantEx are hard to read, and several source and test files each declare their own local Wide/Narrow aliases for the same thing. We want one project-wide pair of names, declared once next to StringT, that says which width is which. Using these names should change no behaviour. Everything that now spells the template out or keeps a private alias should use the shared names instead, so readers see the same vocabulary in every file.

Right now VariantEx spells its string types as the full template arguments. Text, ValueToString, IndentedAt, ToIndentedString and ToString all return StringT<char16_t, char>, and the two SetString overloads take either StringT<char, char16_t> or StringT<char16_t, char>. The free helper IsTrueText takes the wide form as well. ValueToString and IndentedAt each open with a function-local `using Wide = ...` so their many construction sites stay short. The tests do the same kind of thing at file scope, declaring Wide and Narrow in an anonymous namespace. That gives the same two names several times over, plus the raw spelling in between. Nothing is broken, but it is hard to tell the widths apart at a glance, and you have to remember which template argument comes first.

The fix is to declare the aliases once, in the header that defines StringT, and use them everywhere. I'm naming them WideString and NarrowString, not the shorter Wide and Narrow the local aliases use. In namespace QZ a bare "Wide" is too generic to export, and "String" in the name says what the type is. I'm putting them directly after the StringT class and before IntToString, UIntToString and DoubleToString, so those declarations can use the aliases too. I'm adding a one-line comment that says what each width is for: UTF-16 for anything shown or stored, UTF-8 at the edges such as files and the platform.

The other option is to keep the local aliases and only tidy the signatures. That would leave the duplication in place, and a header-level `Wide` could clash with the test files' anonymous-namespace aliases. Deleting the local aliases and using the shared names throughout removes that risk. Since these are plain `using` aliases, WideString is exactly the same type as StringT<char16_t, char>, so overload resolution doesn't change. The two SetString overloads stay distinct because they are different instantiations. The wide overload still forwards by building a NarrowString from its argument. Any caller that still writes the raw template keeps compiling, and override matching is unaffected. ToString keeps its `override`, and the base Variant probably declares it with the raw type, which is the same type.

The only subtle point is name collision. VariantEx has a private member function named Text, and several test files define a free Text helper. None of those is called Wide or Narrow, so removing the local aliases can't silently re-bind a name. I still need to search the project for any other translation unit that declares `Wide` or `Narrow` in QZ, or an anonymous namespace inside it, because it would sit alongside the new names. It won't clash, but it would leave an inconsistent spelling.

The header declaration of VariantEx has to be switched in step with this source file so the definitions and declarations read alike. The test files for strings, for UTF conversion and for VariantEx each lose their local Wide/Narrow and use the shared names. That includes the file-scope statics sStaticText and sStaticEmpty that exercise construction during static initialisation. Other users of StringT in the project probably benefit from the same sweep, but that can follow on its own.

No new test logic is needed because behaviour is identical. The existing tests are the check: copy-on-write sharing, one shared empty storage per width, round-tripping UTF-16 to UTF-8, and VariantEx's ValueToString formats, indented arrays and SetString from both widths. They should all compile against the shared aliases and pass unchanged. That shows the aliases name the same types the code used before.